The preview test harness does not run the plugin's real preview renderer. It keeps its own copy of the code that creates the screen or bitmap OpenGL context, sets up the scaled proxy layer, draws frames, tears everything down and decides on precise arithmetic. That copy can drift from what the dialog actually runs, so harness tests can pass while the real preview is broken.

The harness should drive the same renderer the dialog uses. It should still count frames and remember the newest rendered parameter set, wait on grey with no splash, and report whether rendering is accelerated from that real renderer.

Today the harness fills in the renderer proc table itself. StartRenderer picks CreateScreenContext or CreateBitmapContext from record.accelerated, keeps the context and the accelerated flag in gHarness, then runs InitializeOpenGLDrawingSettings and InitializeScaledProxyLayer. RenderFrame calls DrawProxyDisplayFrame and ignores the region. FinishRenderer destroys the proxy layer and releases the context. PreciseArithmetic repeats the quality and texture-format test. All of this goes into a const kProcs, whose fourth slot is nullptr, and that table is passed to SetPreviewRendererProcs. The plugin now has its own renderer, available through PreviewRenderer(). The platform dialog code hands that table to SetPreviewRendererProcs before RunMainDialog and clears it afterwards. So the harness checks a copy, not the code that ships.

The obvious fix is to pass PreviewRenderer() straight to SetPreviewRendererProcs, as the dialog does. That loses the two things the harness needs. It must bump gHarness.rendered and store gHarness.lastRendered on every frame, and it must not draw the splash while waiting. Wrapping just those two pieces is enough. I copy *PreviewRenderer() into a mutable global gProcs and replace two members. I set render to a thin RenderFrame that calls PreviewRenderer()->render(set, region) and then records the frame. I set drawWait to nullptr, because the harness waits on grey and sets no splash bitmap. Start, finish and precise arithmetic come from the real table unchanged. I read the real render through PreviewRenderer() rather than through gProcs, so the wrapper can never call itself.

The region now reaches the real renderer instead of being dropped, which matches what the dialog sees. With the context now owned by the renderer, gHarness.context and gHarness.accelerated go away. OpenPreviewHarness no longer resets a context, and PreviewHarnessAccelerated asks PreviewRendererAccelerated() instead. I still need to check that this answers correctly after the run's start call has happened, and what it returns before start or after finish. Tests that call it at those points would change meaning.

gProcs has to outlive the run, because SetPreviewRendererProcs probably keeps the pointer and not a copy. A namespace-scope global covers that. I fill it before handing it over, and each OpenPreviewHarness fills it again, so repeated opens stay consistent. ClosePreviewHarness needs a look. The dialog path clears the procs with nullptr after the run, and the harness should probably leave no pointer behind either, though gProcs being static makes a stale pointer harmless.

Something else to check is whether the real start procedure depends on state the harness never sets up, such as a splash bitmap or plugin-level settings. The harness sets OpenGLRegistry().optimizationSetting before installing the procs, which the real precise-arithmetic check presumably reads. The real start procedure probably covers the proxy layer and drawing settings the old copy set up by hand, but I need to confirm that.

Tests should pin down four things. Frames still count up and lastRendered equals the set requested. The accelerated report follows the optimization setting passed to OpenPreviewHarness, so the software setting gives bitmap rendering. Opening and closing the harness repeatedly does not leak or reuse a released context. Nothing draws into the window while a frame is pending, since the harness waits on grey.